SQL_DESC_COUNT on an application descriptor (ARD or APD) reports only what is actually bound. A record the application sets up through the descriptor but has not bound yet, or whose binding was dropped by a type change, does not count. Per ODBC, any record set through the descriptor should count until it is unbound or the count is lowered.

Today RecordCount starts from zero. For the ARD it takes the highest wCol among exec.boundColumns. For the APD it scans compiled.params from the top down to the last VAL_PARAM. So a record that exists in d->records but has no data pointer, or lost its binding when SQL_DESC_TYPE changed, never lifts the count. I'll seed n from the records vector, using size minus one because record zero is the header, and empty means zero. The bound columns still raise it through std::max. In the APD loop I stop once i reaches n, since a lower parameter can't raise the count.

For this to be right, the records have to go when bindings go. UnbindColumns and ResetParams must clear the matching descriptor's records, or SQLFreeStmt's unbind and reset-params would leave stale counts. I still need to check that lowering SQL_DESC_COUNT trims the records vector too. Tests should pin down three things. First, the count is 1 after setting fields on record 1 with no data pointer. Second, it stays 2 after a type change unbinds record 2, and that column is no longer fetched. Third, it is 0 after SQL_UNBIND.